The tests still reach straight into the button store's public page fields, for example btnPath[0] in the rename/shred/move failure test. The store now exposes the current page only through accessors. This test has to read the button's target path the new way, so it keeps compiling and keeps checking that a failed operation leaves the button on its original file.

RenameShredAttributesAndMoveSayWhyTheyFailed runs each failing case and then checks three things. The message names the real reason, the file still holds "a", and button 0 still points at C:\DATA\A.TXT. That last check reads w->store.page.btnPath[0], the store's page as a public struct with parallel arrays. The store is moving to a page() accessor with per-button getters such as path(k), caption(k), count() and entry(k), so the direct field read no longer fits.

The assertion stays as it is and only its read changes to w->store.page().path(0). This test only reads and never writes button fields, so it has no need for the setButtonField helper the other tests use. Index 0 and the expected path stay the same. The test should keep pinning down that a refused rename, shred, attribute change or move leaves the button's target untouched. Any other direct page-field uses in this file still need a look.